The random mouse tester always releases the button at the exact point where it pressed, so a press followed by a drag-away is never exercised. Sometimes the release should land elsewhere in the same window, and the log should show where, so widgets are tested against drags that leave them.

Right now Singe::Relache sends QTest::mouseRelease to a.fenetre at a.p, the same point the pending press used, and notes "release" plus the location description and "(refused)" if applicable. Because press and release always coincide, any handler that must treat a release outside its bounds as a cancel (buttons, cards, drag logic) is never stressed. I'll pick a local point p and, with Chance(0.2), replace it with a random point inside a.fenetre using Pioche on its width and height. That keeps the release in the same window handle, so no cross-window event routing is involved.

The note should say "dragged to" with Point(p) only when p actually differs from a.p, since a random pick could match the original. The refusal logic and the relache_ bookkeeping remain keyed on the press, which is fine because refusal depends on the table's state, not the coordinates. JugeRelache probably needs a look, since a drag-away release may correctly trigger no handler. A test should check that a dragged release never counts as a missed click.